Validation currently lives only inside tarvel-check, which keeps its own copy of the editor's result-dialog texts and rebuilds the "Script Error" question by hand. The editor, language server, fuzz target and benchmarks should all run one shared validation, so the words and results cannot drift apart.

This header holds the command line's own texts. It also keeps byte-for-byte copies of the editor's dialog wording: "Validation successful", the two "external … used:" headings and the ": " separator. It further holds the "\n\nWould you like to continue?" tail, which the engine adds to a load error when it calls the host's AskYesNo(title, message). Once validation moves into shared code, the message is built there from the engine's own constants. The host will also get the load error as a Diagnostic through AskToContinue, so the tool never sees that tail. All five copies can go, and the comment should say the texts are the engine's rather than copied.

There is a second problem. The engine's messages header already defines a global kScriptErrorReport (the "file:'%s', line: %i…" format). This file defines a different kScriptErrorReport at the same scope, so any unit that includes both fails to compile. I'll rename ours to kLoadErrorReport and update the one fprintf in the check driver. Tests should pin down three things. A load error still goes to stderr as "Script Error: <text>\n", where the text is the report alone, without the continue tail. A declined load produces no dialog message. The plain report still prints the same headings.